Creating a VRF does not stop two writers, whether threads or separate processes, from storing the same routing table number twice. A number that is already taken should be refused with the existing "VRF already exists" error, and nothing should be written.

Right now CreateVrf inserts the row, and any check for an existing row with that table_id has to happen on the client before the transaction. Two writers can both find the number free and both insert. The check belongs on the server, inside the same transaction, as an OVSDB "wait" operation that requires no row with this table_id, placed ahead of the insert. A client-side lock would only cover one process, so it is not enough.

For the caller to tell this apart from other failures, transact needs to notice when the first failed operation is a wait. In that case it wraps the error in a new ErrConditionFailed sentinel, declared in the header, and CreateVrf maps that to ErrVrfAlreadyExists. Failures in other operations keep today's error. A test should pin down that a second create with a taken table_id fails with ErrVrfAlreadyExists, and that only one row is stored.